The date and time formatting code writes the same rules out several times. Day and month letters are handled once in the Windows-style formatter and again in the Delphi-style one. The "short date, then long time unless it is midnight" rule appears three times, and the am/pm handling is a long inline block. When one copy gets a fix, the others can silently drift apart. I want each of these rules to live in one place, so that both pattern styles and both `dateTimeText` overloads share it. The text produced for every pattern must stay exactly as it is today.

Today `appendWindows` and `appendDelphi` each decide for themselves what d, dd, ddd, dddd and M through MMMM produce. They agree: one or two letters give the number with `appendNumber`, three give the short name, four give the long name. For months, four letters give the standalone long name through `standaloneMonthName`, while three use `monthName`. The Delphi side differs in one place only. A day run longer than four letters falls through to the whole short date format. Both `dateTimeText` overloads and the Delphi 'C' token repeat the same sequence: the short date, then a blank and the long time only when `msecsSinceStartOfDay()` is not zero. The 'A' case carries three near-identical branches for am/pm, a/p and ampm.

None of this is a bug yet. It is duplication that has already started to vary in small ways. The Windows day case tests `count == 1 || count == 2`, the Delphi one tests `count <= 2`, and the Delphi one has an explicit `count == 4` branch. The outputs match, but a reader has to check that. I will give day and month each one helper that takes the run length. Both formatters will call it. The Delphi 'D' case keeps its own `count <= 4` guard so five or more letters still go to `regional.shortDateFormat`. I keep that guard in the caller rather than adding a flag to the day helper, because the rule belongs to the Delphi dialect only.

The date-time composition becomes one function taking the date, the time and the `RegionalSettings`. 'C' and both `dateTimeText` overloads call it, so the midnight rule has a single home. Two smaller helpers tidy the Delphi loop. One is an am/pm helper that reads the rest of the pattern and returns how many letters it consumed, or zero. The 'A' case can then advance `i` by that amount and continue, or else fall back to copying the letters literally as now. The other maps a letter to its upper-case token and turns M into N right after an H, updating `lastToken` only for letters. The local `rest` view is then probably unused and can go.

I considered pushing the Delphi loop through `appendWindows` with translated patterns. The dialects differ too much for that to be clean: case-insensitive runs, quoting, the 'C' token and the m-after-h rule. Small shared helpers are the least risky step.

The edge cases are mostly about keeping the check order. "am/pm" must be tried before "a/p" and "ampm". Case comes from the first character of the matched text, and "ampm" stays upper case whatever the pattern says. Non-letters must not touch `lastToken`, or "h:m" would stop giving minutes. A month run longer than four letters still yields the standalone long name in both dialects. A time of exactly midnight still drops the time part, with no trailing blank.

Tests should pin the current output rather than new behaviour. They should cover d through dddd and M through MMMM in both dialects, and a Delphi ddddd giving the short date. They should cover 'C' and `dateTimeText` at midnight and at a nonzero time, including the invalid-input empty result. They should check AM/PM, am/pm, A/P, a/p and ampm before and after noon, a lone 'a' copied through, and "hh:mm" against "mm" on its own.